When a resource download fails because the disk is full, the launcher reports it as a generic download failure, so the user sees an ordinary retry with no hint of the real cause. The run should still end as a failure that can be retried, but the launcher should be told that the disk ran out of space, so it can tell the user to free room.

Today the download task reads any NN_nn result other than kNnComplete as kResDownloadFailed. CDownNN::Run returns only 1 or 0, so a write that hits a full disk looks the same as a network fault. Each transfer already notes whether it is disk-full, so I have CDownNN::Run return a distinct kNnDiskFull (3) in that case. I also add kResDiskFull next to the other ResDownloadResult values, and DownloadFailure maps an NnResult onto it. The list of failed results now lives in three places: the file-local IsFailure, the check in WaitForChange, and the new code. I move it into one shared IsFailedResult in this header and put kResDiskFull in it. If I missed that, a disk-full run would neither stop nor wake waiters, and NoteStopped could overwrite it with kResStopped.

The bridge still sends kRetry for this case, but sets kRetryDiskFull in wParam, so existing handlers keep working. Both the Mirel path and PackGroupThread have to use DownloadFailure. Tests should check that a disk-full NN_nn result ends the run as kResDiskFull and is not overwritten by a stop. They should also check that any other non-complete result still gives kResDownloadFailed.